The studio remakes the demo's render targets when it renders at another window size. To do that it keeps its own hand-written list of every texture and framebuffer to delete. The finite-targets test keeps a second hand-written list of the colour textures to check. Neither list is tied to the struct, so a target added later can be leaked on resize or silently skipped by the test. One authoritative way to release all the targets is wanted, and the build should fail when a new field is not covered.

Today the header describes the targets as made once at start-up and never resized, which is no longer true, because the studio resizes them. The studio's TargetResizer copies sixteen texture names and six framebuffers out of demo.targets by hand, deletes them, resets the struct and rebuilds it. The NaN test has its own fourteen-entry array of colour textures. That array already omits noiseColour. Every copy of the field list can drift from the struct.

I want a single table next to RenderTargets that names each texture as a pointer-to-member, together with the target it belongs to, plus a table of the six targets. A release function walks these tables, deletes the textures and then the framebuffers, and resets the struct to the state it had before createRenderTargets. Pointers to members let the test read the same table for names and handles, skipping only sceneDepth, which is not read as colour. I considered reflection-like macros, but a static_assert on sizeof is simpler. RenderTargets holds only RenderTarget values, GLuint handles and two GLenums, so the size must equal six targets plus sixteen GLuints plus two GLenums. Adding a field without growing the counts then stops the build. Padding could make the assert fire falsely on some ABI, so I'll keep its message explicit. A field swapped for another of the same size would not be caught.

The studio drops its resizer class and the StudioGLFunctions include. It will call the release function and probably a Demo-side resize. The test switches to demo.renderTargets() and demo.timeline() accessors. The test should pin down that every listed colour texture stays finite, now including noise, and that a release followed by a rebuild works.